The web voice (the Google speech service) is played through a separate media player, while the local voice goes through our own audio output. That means two sound paths that behave differently, and a reply that is not really sound, such as an HTML error page, is not caught cleanly. I want the web voice's MP3 replies decoded to plain samples and played through the same output as the local voice. A reply that yields no samples should count as a failure, so the local voice can take over or the user is told why.

Right now `SpeechPlayer::speak` decides whether to use the web voice with `MediaSupport::CanPlayMp3()`. It fetches each part and hands the fetched MP3 to a `QMediaPlayer` with a `QAudioOutput`, keeping `m_fetched`, `m_nextPlay`, `m_onlinePlaying` and `m_undecodable` as bookkeeping. The local voice fills `m_pcm` and feeds an `QAudioSink`. Keeping both paths means two ways of stopping and two ideas of what "done" means. The media player also only shows that a reply was not audio at the moment it tries to play it.

Another option is to keep the media player and add more checks on top of it. I'd rather drop it. I decode each reply to 16-bit mono PCM at the rate the sink wants, append the samples to the same buffer the local voice uses, and let the single sink play everything. `stop()` then only has to abort the reply, join the worker threads and stop the sink. `speak` should check that some voice exists before it marks itself as speaking, and it should return `Undecodable` or `NoVoice` straight away. A flag saying more samples are still coming replaces the old "synth done" flag, so the feeder knows when the stream really ends. When a part fails, `onlineFailed` needs the index of that part, so the local voice can pick up from the right place.

There are a few edge cases. A reply that passes the status check but decodes to nothing, such as an HTML page, must be treated like a failed fetch and not like silence. The decoding needs the MP3 elements to be present. When they are missing, the test should say which ones, so a bare failure on a build machine is easy to read. An empty request list has to finish at once and must not leave the player stuck waiting for more parts.

In this test file I replace the check on which services get a root URL with one on the decoder itself. The test asserts that MP3 decoding is available and prints the missing elements if it is not. It decodes a short 440 Hz tone file at 22050 Hz and expects between 0.8 and 1.2 seconds of two-byte samples. It also expects an HTML snippet to decode to an empty result. The "says why when no voice speaks" case I'd rather check at the button level. There, the form test can check the tooltip for a Yiddish page when no voice is available, and the tooltip and the non-modal note when the web voice replies with something that is not sound. Whether the root-URL check is still covered somewhere else needs a look.

Other tests move with this. The desktop speech test serves the same tone as the Google voice and needs a way to tell a held tone from speech in what the null sink records. I'll use the longest run of steady tenth-of-a-second levels for that. Its PulseAudio server should get its own runtime folder so that another server run by the same user does not stop it.